A restore stops whenever a live database was busy or out of reach when the current databases were examined, even if it opens and checks sound a moment later. In that case the code still asks the integrity check for a failure that may not exist. A database that was only briefly busy should be rechecked and, if it passes, go into the safety backup like any other sound database. The restore should stop only when the recheck really fails, and then report that check's own message. Otherwise a passing busy moment blocks a restore that could go ahead.

Today `plan_restore` sorts each live database by its `DatabaseState`. For `unreachable` it does not look at the outcome at all. It runs `check_database_integrity` on the target, takes `.failure()` from the result, wraps it with `naming_database`, and returns that as the error. So an unreachable database always ends the plan. If the recheck passes, the code asks a successful result for its failure. That has no sensible answer, and the user gets an error for a database that is fine.

The fix follows from how `Result` and `Status` expose failure. I want `failure()` to give something that is empty on success, so a caller can ask for it and test it in one step. With that, the unreachable case becomes: recheck, and if a failure comes back, return it; if not, push `live.entry` onto `plan.saved` and carry on, exactly as a sound database is handled. A damaged database is still put aside, and a missing one is still skipped.

I considered keeping the `!x` / `x.failure()` pairs and only patching this one branch. But the old form is what made the bug easy to write, because nothing stops a caller from reading a failure off a success. So I am moving every caller to the `if (auto failure = x.failure()) return *failure;` form: `current_databases`, `check_backup_matches`, `plan_restore`, `request_restore`, and the command and settings code elsewhere. In `restore_from` the early returns become `failure->message()`, which probably means `Result::message()` goes away and has to be dropped wherever else it is still used. The other callers across the project still need checking.

On the message: I am dropping `naming_database` in the restore plan. The backup copy path is gaining a choice between naming the database and keeping the check's sentence alone, and its comment says the safety backup of a restore uses the sentence alone. The plan's recheck should read the same way, so a restore that stops on a bad database reports exactly what the check said. It is probably still worth confirming that the safety-backup write in `write_backup_of` really uses the unchanged form, so the two restore messages agree. There is also a timing edge: a database can pass the recheck and be busy again by the time the safety backup copies it. That is left to the copy's own failure path, which ends `restore_from` with its message before the journal is written.

Tests should cover three cases. First, a database reported unreachable that passes the recheck ends up in `plan.saved`, and `restore_from` goes on to write the safety backup. Second, one that fails the recheck makes `plan_restore` return the check's failure, with a message that does not name the database. Third, the existing paths still report their messages unchanged: a missing backup in `request_restore`, a changed file list in `check_backup_matches`, and a failed manifest open in `restore_from`.